The word-sized fast path gives up too early. It is refused whenever any x value, N or D needs more than 61 bits, and pluMot leaves it as soon as a value or the new N or D reaches 2^62. That is so even when the real bounds P, Q and n leave plenty of room in a Mot. Searches with large terms therefore drop to the slow ZZ arithmetic long before they need to. The fast path should stay in use as long as the actual products of the bounds still fit. Results must stay exactly the same.

At present versMots enters word mode only if P and Q fit in 31 bits, N and D in 61 bits, every x[0..i] in 61 bits, and minr in 120 bits. pluMot then keeps N and D under the fixed LIMITE of 2^62. That constant was sized for the worst case: P and Q below 2^31 and h below 2^14, so that every product of the bounds fits in 127 bits. It ignores how small P, Q and n usually are, and it also caps the x values themselves even though only N and D enter those products.

I want to size the limit from the data. Each time versMots switches over, I compute bits = 125 − NumBits(max(P,Q)) − NumBits(n), require N and D to fit in bits − 1, and store 2^bits in a new w.limite field. That keeps P·D, Q·N and Q·D·h within 126 bits. The x and minr values then only need to fit in 126 bits. Because x can now be almost as wide as the word, the fixed range check in pluMot no longer protects x·N + D and D·x. I use __builtin_mul_overflow and __builtin_add_overflow to catch any wrap, then compare against ±w.limite, and fall back to versZZ and plu on failure as before. I drop LIMITE and keep PLAFOND. I size the limit from NumBits(n) instead of the old 2^14 figure, on the assumption that h stays below n; that still needs a check.

Wider x breaks assumptions elsewhere. premiersDeB casts w.x[k] to u64 for factorise, so it must bail out when x[k] is at or above PPF_MAX. prepare must return early when w.x[n−1] is at or above 2^62. Tests should cover three things: x values past 2^61 staying in word mode, a pluMot step whose product overflows 128 bits falling back cleanly, and identical output with raccourcis on and off.